The live grid benchmark charges the player for CPU that is not its own. The simulated device that feeds the streams runs inside the same process, so its work is counted in the panel's CPU and inflates the ratio against `ffmpeg -threads 1`. The comparison is also uneven: the decoder handles exactly `--seconds` of content, while the panel's CPU covers however long the run actually lasted, which can end somewhat early. I want the report to show the device's share, the player's own CPU, and a ratio both with and without the device, all on the same length of content.

Right now the benchmark runs the panel for `seconds`, reads the process CPU into `cpu`, and takes the measured wall time as `elapsed`. Then it dumps the streams for the same length of content and times ffmpeg decoding `wanted` frames per stream. The ratio it prints is `cpu / ffmpegCpu`. Two things are off in that. `processCpuSeconds()` covers the whole process, and the simulated `Device` that produces the streams lives in it, so the player gets charged for generating its own input. Also, `runFor` uses a default `QTimer::singleShot`, which is a coarse timer and can end a long run up to 5 % early. In that case `elapsed` is shorter than the content ffmpeg decodes, and the ratio compares unequal amounts of work.

To isolate the device, I reopen the same channels through `openStreams` with a `Device` whose feeds only count what arrives, so no decoding or drawing happens. I run it for the same `seconds` and take the CPU it uses on its own. Before measuring I give it one second via `runFor(1000)`, so connection setup is not counted. I also time that run with its own `QElapsedTimer` and scale the CPU by `elapsed` over that wall time, so the device's share matches the panel's window even if the two runs differ slightly in length. If `openStreams` fails, the program exits with 1, as it does for the other setup steps. `closeStreams` runs before the dump phase starts, so it does not affect the ffmpeg part.

For content length, I switch `runFor` to `Qt::PreciseTimer`, which makes runs end close to the requested time. The ratio still shouldn't rely on that, so I add a small `perContent` helper that scales a CPU figure by `seconds / elapsed` and returns 0 when `elapsed` is not positive. I apply it to both `cpu` and `cpu - deviceCpu` before dividing by `ffmpegCpu`. The panel line keeps reporting raw CPU and percent of a core over the measured time, since those describe the run itself. I could subtract the device's cost by having the device report its own thread times, but measuring the same process with a count-only consumer needs nothing new in the device and matches how the panel figure is taken.

The printed output gets one new line under the panel figures, giving the device's CPU and the player's remainder. The ratio line gets a second value, "without the simulated device", and keeps the 1.3 goal. The header comment needs to mention the extra device-only measurement. The paint batching and swscale padding work elsewhere changes the player's cost, which is why a clean split matters now.

To check the result, I run the benchmark with a small channel count and confirm three things: the device line appears, the device share plus the player share equals the panel CPU, and the second ratio is lower than the first. With precise timing, `elapsed` should land very close to `seconds`, so the scaled and raw ratios should barely differ.